Reading messages out of a large mbox spends time on two passes that usually find nothing. Every message's text is scanned for a NUL byte, and every mbox message is searched for quoted "From " lines to unquote. Most messages have neither, yet the mbox indexing has already read every byte of them. The store should remember, per message, what indexing saw, and skip those passes when they cannot matter. Output must stay exactly the same: quoted lines unquoted as now, NULs still reported. The per-message entry should not grow, since an mbox can hold millions.

Today `ReadFromWindow` only memcpy's a message's bytes out of the window under the lock, and unquoting probably happens afterwards as a separate pass over the buffer. `StoreHost::ReadSource` then runs `FindByte` for a NUL over the whole buffer for every message. The mbox splitter already walks every line to find envelopes, so it can note two facts cheaply: whether any line starts with '>', and whether any byte is NUL. A byte search that finds either the line end or a NUL in one reading fits that walk. The marks must be conservative. A '>' at line start sets quoted even when no "From " follows, and a NUL sets nul. Single files and `AddText` are never indexed, so they get both bits set and keep today's behaviour.

To keep `Entry` the same size I narrow `input` to 30 bits and put `quoted` and `nul` in the freed bits. Some 2^30 inputs is out of reach because each `Input` takes more than 2^5 bytes. Every `Entry` initializer changes to the new field order, and the publish callbacks take the splitter's `Marks` instead of a bool. `MayHoldNul` exposes the bit so `ReadSource` can skip the scan. `ReadFromWindow` and `ReadEntry` now unquote themselves and report the new length. When a quoted message lies within one window block, it is unquoted while being copied with a `CopyUnquoted` that reads once. Otherwise it is copied whole, the lock is released, and it is unquoted in place. `UnquoteFromLines` becomes the in-place case of that copy.

The risk is a mark missed when a line, or the "From" and '>' it starts with, straddles a `Feed` boundary. The test feeds one mbox in pieces of 1, 2, 3 and 7 bytes and whole, and checks each message's pair of marks. The cases cover plain text, ">From", a NUL mid-line, a bare ">", a NUL before '>' on the same line, and a last line "From \0 x". That last line is probably split off as an envelope, so its NUL should not mark the message before it.